Exporting a match report can fail partway when the disk runs out of space. The user should then get the same "数据导出失败！" notice as for any other failed export. No partial report or leftover temporary file should be left in the data folder under a "* VS *" name. Today only bad team names and a missing data folder are covered. A full disk needs to be reported and cleaned up the same way.

The export test in ReportExport walks a table of rows. Each row gives the two team names for match().ballname1 and ballname2, and whether the data folder exists. The test clicks outdatacommd and expects exactly one message, titled "提示", with text "数据导出失败！". Nothing checks what is left on disk after a failure. Nothing simulates the write itself failing part-way. Writes go through common::fileWriter(), which probably buffers or hands work off to run later. So a failure from a full disk could show up after the click returns, or a temp file could be left behind. I want a row with valid Chinese names and an existing data folder where the disk refuses further bytes, and I expect the same single failure message.

To do that I'll add a fullDisk flag to Row, defaulting to false so the current rows don't change. For that row I'll put a FullDisk helper from the test support code in scope around the click, using std::optional, so the disk only stays full for that block. Inside the scope I flush the fileWriter. That way nothing queued meets the disk after the helper lets go and space is back, which would otherwise let a late write succeed and hide the bug. Then, for every row with a data folder, I'll check that no "* VS *" file remains, final or temporary. The writer probably has to be changed so it removes its temp file and reports failure when it runs out of space.